FftConvolution is supposed to give the same output as filters::convolve up to rounding. When the signal holds an infinity or NaN, its output goes wrong across a whole block instead of only near that sample. Callers should get the direct form's local behaviour for such input.

FftConvolution::apply falls back to filters::convolve only when there are no taps. In every other case it runs overlap-save with FFTs. A single infinity or NaN in a block takes part in every frequency bin, so after the inverse transform NaN or infinity fills the entire output block. In the direct form the bad value only reaches outputs whose taps cover it. Trying to contain that inside the FFT path would be complicated. The simplest correct fix is to scan the signal with std::isfinite, which needs a <cmath> include, and send any non-finite signal to the direct form. The scan is one linear pass, which is cheap next to the transforms. I will also note this fallback in the header comment.

The existing test that compares against the direct form should gain a long case, 599 taps by 20001 samples, with a single INFINITY in the middle. The test has to accept non-finite outputs. Where the direct output is finite, it checks closeness as before. Where it is not, it checks that NaN-ness matches.